When new mail arrives on the watched IMAP folder, the new-messages notification reports the folder path as it was before the fetch began. If the selected folder's path changes or is empty by the time the fetch finishes, listeners get a stale or empty path. The notification should name the folder as it is when it fires, or the last known path if the current one is empty.

Right now `fetchArrivals` copies `selected_->path` into `path` before any awaiting. It builds a UID range from `watermarkUid_ + 1` up to the maximum, fetches the arrivals, advances `watermarkUid_`, releases `hold` and emits `newMessages(path, records)`. Between the copy and the emit the coroutine suspends, so `selected_` can change in the meantime, and the emitted path then describes the folder as it was, not as it is. An empty path at that point gives listeners nothing to route on.

I keep the early copy for the fetch itself, since that is the folder the request was made against. Apart from the `const` on `path`, only the emit changes: I re-read `selected_->path` just before emitting and fall back to `lastPath_` when it is empty. I drop the `const` on `path`, and the watermark update stays as it is. A test should move or rename the selection while arrivals are being fetched and check the emitted path. A second test should force an empty current path and expect `lastPath_` in the notification.